The report master windows lay out loosely, with wide default margins and check-box spacing, so they grow past their designed size. They open wherever the calling window happens to be instead of centred on the screen. The Tab key does not follow the visual rows. The masters should stay at their designed size while the texts fit, open centred, and tab through the period row, the lists from left to right, then the buttons.

Right now MasterForm::arrange(periodRow) stacks the period row, the Lists widget and a button row in a QVBoxLayout that uses the style's default margins and spacing. Check boxes keep their default gap between box and text. Each master's check boxes, including chkShowNullValue and the split boxes, push the minimum width up. That is most visible with three split boxes and the zero box in one row. Tab order is just creation order, so it jumps around. I'll fix the margins and spacings to kMargin and kSpacing in one place, and shrink every QCheckBox's spacing through a stylesheet. I'll also take the period controls' order from each subclass, because only the subclass knows its own period widgets. That order gets chained with Lists->tabOrder() and btnView, btnSave and RzButton4.

Centring belongs in ShowMaster, just before execModal, using placeWindow with Centred. Every kind then opens the same way, wherever it was called from. Tests should pin the size for kinds 1–4 in Russian and English: the designed 725×330 or 725×360, grown only to minimumSizeHint. They should also check that no button or combo box is narrower than its hint, that the frame is centred on the work area, and that the Tab sequence is right.